Remembered variable look-ups are thrown away far too often. Today any declaration or scope restore invalidates every binding in the store, so a loop that calls a procedure declaring and then dropping locals makes each variable in the loop body be searched again on every pass. A remembered position should stay good while its list is back at the same length and that position still holds the same name. A "not found" answer should stay good until something new is declared.

Right now VarState carries one `generation`, renewed by VarDeclare and by scope cuts. VarBinding is valid only for one generation and one length of its name list, and VarBind re-runs IndexedFind whenever either differs. The single counter is the cause. A procedure's locals push the list length up and the restore brings it back, but the generation has moved on. So every binding made before the call is stale, even though the names below the cut never moved.

I want the staleness check to be per position. Each list gets a vector of VarSlot, a stamp plus the name, and a `live` count of the names declared now. A cut only lowers `live`, and the slots past it stay as they are. When a name is noted at a position, it keeps its stamp if the same name was there before. Otherwise it gets a fresh VarNewGeneration. A binding then stores the stamp of its position. It is good when the list length matches, the index is built for that length, and the stamp still agrees. `declared` takes over the old role, but only for bindings that found nothing, so a new name still gets seen. Stamp 0 has to mean "never good". This probably relies on VarNewGeneration never handing out 0, which needs a look.

There are edge cases. A duplicate name in a list is not the first one of that name, so it must not keep its stamp. The index may keep cut names so they can be declared again without allocating, which means a lookup must also check that the position is live and holds that name. When the index is rebuilt, `live` is reset and `declared` renewed. VarDeclare and the scope restore must keep `slots` and `live` in step. The header needs <vector>.

Tests should pin down several cases:
- A binding survives a declare-then-restore round trip.
- It fails when a different name takes its old position.
- A not-found binding fails after any declaration.
- A name declared again at its old position keeps its stamp.